When picking a pseudo-terminal, the code passes over any whose name has a UUCP-style lock file, in any of the usual lock directories. A lock file left by a program that was killed before it could remove it makes a pseudo-terminal look taken for good, so it keeps being skipped. A lock whose owner has ended should count as free, the way the serial-port module treats it.

Right now hasLockFile builds the path "LCK.." plus the device name in each of /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and the temp directory. It returns true as soon as any such file exists. Existence alone says nothing about whether anyone still holds the lock. A crashed or killed opener leaves its LCK file behind, and that pseudo-terminal number then reads as locked every time. The serial-port module takes such stale locks over, so our check is stricter than the thing it is trying to stay out of the way of.

I'll add a small isHeld helper and call it in place of the bare existence test. It uses QLockFile::getLockInfo to read the PID and treats the lock as held only if that process still exists. Existence is checked with kill(pid, 0), where EPERM also counts as alive, since the process is there but owned by someone else. If the file exists but can't be parsed, or the PID is not positive, I keep the cautious answer: held. I'm not going to try deleting stale files. We only decide whether to skip the device, and removing locks in shared directories isn't ours to do.

The check ignores the host field, so a lock written on another host would be judged by a local PID; that probably needs a look if shared lock directories matter here. This needs `<QLockFile>` and `<signal.h>`. Tests should cover three cases. A lock file naming a dead PID no longer makes its pseudo-terminal count as passed over. One naming a live PID, such as the test's own, still does. A garbage lock file is still treated as held.